Several test sources do not follow the project's formatting conventions. Some table entries and statements run past the column limit, and some trailing comments have two spaces before them instead of one. The wanted outcome is test code that matches the configured formatter's output. Behaviour stays the same, so the formatter check stays clean and future diffs contain only real changes.

In DeclarativeRecorderTest's TheRecorderIsTheFieldAloneOrARowWithItsLabel, the cases array packs several fields onto one line. The "no label" entry overflows the line width. Those that wrap split the lambda and the trailing kind and label unevenly, for example "labeledContent, "Custom"" sharing a line. The shell command table test has the same kinds of problems: long for-headers and expressions on one line, a single-statement loop body on the same line as its header, and two spaces before trailing comments.

I will reformat these to what the formatter produces. The "titled on 13" and "titled on 12" entries are short enough to stay on one line. Any entry that has to wrap puts every field on its own line: name, os tuple, factory lambda, node kind, expected label. Long expressions break after the "=" or the "for" colon, EXPECT_EQ arguments align, and comments get a single space. This is whitespace only. No values, order or logic change, so the existing tests themselves are the check: they should compile and pass exactly as before. Probably other files need the same treatment, and the formatter run will find them.